The main window's "Threshold 99,500,000" command does nothing today. It is listed among the disabled, not-yet-built commands. Users need it to open the turnover-threshold window so they can check declared turnover against that limit from the main menu, as they already do for the other declaration windows.

In Tmain_f::connectCommands several commands are wired with setCommandHandler to a lambda that builds a modal window on m_dm and runs exec(). Tzostavy_f is one example. MainCommand::Threshold99500000 has no handler, and the trailing comment lists it as disabled. The turnover window, Tprah9950_f, now exists, so I add its header (declarations/turnover_window.h) and follow the same pattern: construct it with m_dm and this, then exec(). I also remove the command from the disabled comment. I could have put it in a separate connect helper, like ConnectTariffCommands, but that would be overkill for one window. How disabled commands get greyed out probably needs a look, so that this one actually becomes enabled once it has a handler.

On the test side, the declaration fixtures repeat a loop that seeds numbered items. I move that loop into an addNumbered helper so the new turnover tests can reuse it. A test should show that triggering the command opens the turnover window, and that the window's totals match the seeded amounts of 10, 20 and so on.